Text taken from the machine can contain bytes that are not valid UTF-8, and the BSON reports must carry valid UTF-8. Today such text can only be checked and rejected. I want a way to turn it into valid UTF-8 that keeps every valid character and marks each bad byte visibly.

Next to vorn_bson_utf8_check, the file already has trailing_bytes and legal_sequence to judge sequences, but the check only says yes or no. Rejecting or dropping a whole string because of one bad byte loses useful text. So I'll walk the input with the same helpers. A complete legal sequence is copied unchanged. Otherwise I emit U+FFFD for that one byte and move on by a single byte, so the next byte gets its own chance to start a character. This resynchronises quickly and keeps as much of the text as possible.

Several edge cases matter. A sequence cut off at the end fails the i + seq <= length bound, and I'll guard that before calling legal_sequence so it never reads past the end. A stray continuation byte has to be rejected too, which depends on what trailing_bytes and legal_sequence do with it, so that still needs a look. The result should be at least as long as the input, so I reserve that much.

The new function needs a declaration in the header, and the places that put machine text into BSON probably should call it. Tests should pin down four things: valid input comes back byte-identical, empty input stays empty, each bad byte becomes exactly one replacement, and a truncated tail becomes one replacement per leftover byte.